The same "count per cell, prefix-sum, then fill" bucket-list construction appears twice in this file: once inside BoxGrid (where items covering more than 256 cells are kept apart) and once in the sliver and meeting search over pieces (where the limit is 64). The two copies already differ in how they skip wide items, and BoxGrid carries extra setup for its empty and few-items cases. I want one shared implementation of per-cell lists, used by both places, with results unchanged: the same items per cell, in the same order, and the same set of wide items.

Today BoxGrid::build computes a clamped cell range for each item, grown by one cell on every side. It counts cells into m_start, and if an item would cover more than 256 cells it pushes the item to m_wide and marks its range empty by setting r[0]=1 and r[1]=0, so the fill loop passes over it. Then it prefix-sums and fills m_items. The pieces code repeats this nearly line for line with cellStart and cellPieces and a limit of 64. It does not mark wide ranges empty, so it has to test the area again in the fill pass. That is two ways of skipping the same kind of item, and two places to keep correct.

I will pull the counting and filling into a small class. It takes perSide, the vector of ranges, the wide-cell limit and the wide vector to append to. It stores the start offsets and the item array, and it offers cells(), plus begin and end pointers for a cell. The "listed" test becomes one lambda used in both passes, so ranges no longer need mutating. That matters for the pieces code, which reads ranges[i] and ranges[j] later to take each pair once, at the cell where the two ranges' overlap starts. Items are appended in index order per cell, so order within a cell is kept. Other items are still pushed to wide in index order. I prefer this to making BoxGrid itself reusable for the pieces. The pieces code has its own base offset, margin and clamping (cellOfX, no one-cell growth) and needs raw per-cell iteration for the pair walk, so sharing only the list storage fits both.

BoxGrid then gets simpler. For count <= kFewItems it only fills m_wide and returns, leaving the lists cleared. visit checks m_lists.cells() != 0 before finding a cell, then walks the wide items either way. This replaces the old trick of a two-entry m_start with m_perSide 1 and an infinite m_cellSize. The explicit count == 0 return goes away, because zero falls into the few-items branch and yields no wide items. One thing to watch is that m_perSide and m_cellSize keep whatever values a previous build left on the few-items path. That is harmless, since they are read only when cells() is nonzero, which the full path sets up fresh. m_origin is now set at the top for both paths.

In the pieces code the cell loop runs to cells.cells() instead of cellStart.size() - 1. The arc check, the pair loops and the meeting lookups walk pointers from begin(c) to end(c) rather than indexes into cellPieces. The meeting lookup still computes its cell from cellOfX, which is clamped to [0, perSide-1], so begin and end stay in range.

Edge cases: the offsets are unsigned, as before, so the total count is limited to what unsigned holds, no worse than now. With perSide up to 1024 in BoxGrid the start array has about a million entries, the same as today. A range that is exactly at the limit (256 or 64 cells) is still listed, because the test stays "<=" for listed and ">" for wide. I still need to check whether anything else in the project builds lists this way and could use the class too.

A test should check that BoxGrid::visit reports the same items for sample points as a brute-force box test, for empty input, for input at and just above kFewItems, and for items that straddle the 256-cell limit. For the piece search, every near arc pair should be reported exactly once, including when wide pieces are present, and meetings should reach the same pieces as before.